Every script effect today has to write its own loop for its block's keys: try the base keys, then its own, call the correct typed read, and check for the closing brace. That is repeated boilerplate, and some effects leave out checks. An effect should be able to declare its keys and their types in one place, in any order. It should accept repeats, with the last value winning. It should reject unknown words. It should fail with a clear message naming a required key that is missing.

At present CEffect offers ParseBaseKey, which tries name, begin, end, layer and relativeTiming in order and reports whether one matched. Each derived Parse then chains its own TryWord checks and Read*Param calls and handles the "}" itself. I want one shared reader in the base that takes a table of keys. Each entry pairs a word with a pointer to the field, and the pointer's type picks the tokenizer reader, so a std::variant over the pointer types plus a visitor fits. On each pass it tries the base keys first and then the table in order. The first match wins, so a table word that shadows a base key like "layer", or a duplicate entry, never gets read.

When no word matches, the loop stops. The block fails unless "}" follows, and that happens before any required key is checked. After the brace, the first missing required key in table order is thrown as "<className> needs the key <word>". Tests should pin down every reader type, the case with no brace, which missing key gets named first, repeats where the last value wins, and shadowing. Moving the existing effects over can probably follow separately.